The size cap on hand-off messages lives only as a private constant inside the single-instance source file. Other code and tests can't see the limit, so they can't know how big a message may be or check that oversized ones are dropped. The cap should be visible alongside the class.

Today the cap is a file-local constant, MaxMessageSize, set to 64 * 1024 in an anonymous namespace. OnNewConnection checks the accumulated data against it in two places. On readyRead, data past the cap marks the pending message refused and aborts the socket. On disconnect, it gets one last check before the message is marked complete. Nothing outside this file can name that number. So a test that wants to send a message just over the limit has to copy the value, and the copy can quietly drift.

I'll move the constant into the SingleInstance class as a public static constexpr qint64, MaxMessageBytes. Its comment will say a longer message is dropped. Both checks will use the class constant, and the anonymous-namespace copy goes away. ConnectionTimeoutMs stays file-local. The comparison stays a strict greater-than, so a message of exactly MaxMessageBytes is still accepted. A test should send exactly the limit and see it delivered, then one byte more and see it refused.